The preview window tests open the same Form3 preview twice: once to check that it opens and that returning to the preview does not turn the page, and again to exercise the navigation buttons. That is redundant work and splits one story over two tests. I want a single test that opens the preview, checks the layout, walks through the buttons, and then confirms that reactivation leaves the page alone.

Today `abertura` opens the preview and checks the scrollbar maximum and the page count in Label4. It then clicks Picture3, attaches a spy on `pagina_renderizada`, calls `Form_Activate`, and expects page 2 with no draws. `botoes_de_navegacao` calls `abrir()` again just to click through Picture5, Picture3, Picture4 and Picture6 and compare the drawn pages. Both need the same freshly opened window. Navigation checks page 1 as the start and ends back on page 1 through Picture6, so they can share one window. I am folding both into one test, `abertura_e_navegacao`.

Order matters. The navigation sequence assumes it starts on page 1, so it runs right after the opening checks. It ends with Label2 showing "1". One more click on Picture3 then puts the window on page 2, which is what the reactivation check expects. I reuse the single spy and call `clear()` on it before `Form_Activate`, so that the expected count of 0 covers only activation and not the earlier clicks. The test should still pin down four things: the exact draw list {1, 2, 3, 2, total, total, 1}, including redraws at the edges, Label2 showing "1", `pagina_atual` at 2 after activation, and no render signal during activation. `caixa_de_pagina` and the other tests stay unchanged.